Saving an SVG over something that is not a regular file goes wrong. The program writes through a temporary file that is then renamed over the target, so choosing a named pipe (or similar special file) quietly replaces it with a plain file. That holds for copying the tracer's result and for exporting the scene. Such a save should fail the same way other failed saves do: the warning "The SVG could not be saved!" appears, the chosen target stays what it was, and any earlier file is untouched. Both save paths should be covered by tests.

Today `saveSvg` copies the tracer's result file into the chosen target through a `QSaveFile`. That writes a temporary file beside the target and renames it into place on commit. For a regular file this is what I want. For a FIFO, the rename swaps the pipe out for an ordinary file and reports success. `failedSaveKeepsTheEarlierFile` only covers a missing folder, the result file itself and a folder, all through `saveSvg`. Nothing checks the pipe case, and nothing checks `saveSvgFromQt`, the scene export.

The fix belongs in one place that both save paths use, not in a check repeated in each controller method. A save-file type that refuses non-regular targets before writing does this, with the refusal as its error string. The controller then only swaps `QSaveFile` for it, and `saveSvgFromQt` needs the same swap, which I still have to go through. Links to regular files and dangling links should still be allowed, written through and not replaced. Folders, pipes, devices and links to devices are refused. Those cases get their own test.

In this test I add a `fromQt` column and rows for a pipe on both paths. I also add scene-export rows for a missing folder and a folder. The "result itself" row makes sense only for the copy, so it stays copy-only. The pipe is made with `mkfifo`, which needs `sys/stat.h`. Opening a pipe for writing can block, so the refusal must come before any open. After the failed save, the test checks that the target is still not a regular file. The test also pins the dialog sequence: getSaveFileName, then the warning text. It checks that the earlier result content and the "out" folder are unchanged. The remembered save folder is checked only for the copy path, because I have not confirmed that the scene export updates it on failure.